The emulator has no way to give the ST a host folder as a GEMDOS hard drive, so programs and files on the host can only reach the machine through floppy images. Users want to choose a folder, the drive letter it appears as (C: to Z:), and whether it is write protected, and want these choices kept in the settings file between sessions. A stored letter outside that range should fall back to C:.

The config store already persists the [Disks] section through three tables: numbers like AutoInsertDiskA and FloppyAProtected, flags, and strings like DriveA and Directory. The folder drive belongs beside those. The path is a string setting, FolderDrive. The letter and the protection are number settings, FolderDriveLetter defaulting to 2 and FolderDriveProtected defaulting to 0. The letter is a number counting from A: as 0, so C: is 2 and Z: is 25. That matches the comment on the Config field and the menu test, where D: is stored as 3. After loading, loadConfig already masks ramSize with 3. I clamp the letter in the same place: anything below 2 or above 25 becomes 2. A or B would collide with the floppies, and a letter past Z cannot exist.

In this config test file, the round-trip test should set a path containing a space, letter 4 and protection 1. It should expect all three to come back unchanged, which shows the string is kept whole and the numbers survive. I also extend the RAM-masking test into a test of both load-time corrections. It writes FolderDriveLetter=26, which is one past Z:, and expects 2. The message on that check names C: so a failure is readable. The menu page, the command-line --hd-folder option and the libretro program loading use these fields, and each has its own tests.